Right now the command line can only join files using the saved settings. The only options it knows are --help and --version. A script cannot change direction, format, output place, spacing and similar settings for a single run without editing the saved settings file. It also cannot ask for progress output. I want per-run options that override the saved settings for that run only and are never saved back. I also want a way to name the output, or send the picture to standard output, and a verbose report of what was written.

BatchJoin takes the loaded AppSettings and derives a unique name beside the first file with BuildOutputName plus OutputExtension. MakeUniqueName moves it to the next free name, and the join refuses rather than replace a file. RunBatch loads the settings, joins, and saves them back, and it has no way to take anything from the parsed command line. The parser now yields overrides in its RunOverrides type. So I need WithOverrides, which copies the settings and applies each optional field that is set. I also need JoinFromCommandLine, which takes the overrides plus optional out and err streams. Applying the overrides to a copy, rather than mutating what RunBatch loaded, keeps them from reaching the saved file. I keep BatchJoin for the window's start-up join, with the saved settings alone. RunBatch gets defaulted overrides and out parameters, so existing callers are unaffected.

The output path is the subtle part. An explicit target that exists should fail unless --overwrite is given. The file with JoinFromCommandLine calls "-" standard output. With --verbose the size line must go to err when the picture itself goes to stdout, or it would corrupt the image data. Tests should pin three things. First, that overrides change the result but the saved settings file stays the same. Second, that output to an existing file is refused without --overwrite. Third, that verbose text is routed to err for stdout output.